A single phone can cost the server without limit. One upload can bring any number of rows or run for any length of time, any number of phones can connect at once, and the file area can grow without end. Operators need bounds they can set in the server config, with sensible defaults.

This header holds the config key names under the ServerConfig section. Today the mobile keys cover the file root, MobileMaxUpload, MobileReadTimeout and MobileIdleTimeout. The read timeout applies to each read, so a phone that sends one byte just inside every deadline can hold a body open indefinitely. Nothing caps concurrent connections, rows per upload or the total size of the file area. I am adding four keys: MobileMaxUploadRows, MobileUploadSeconds, MobileMaxConnections and MobileMaxFileArea. The comment gives their defaults (200000 rows, 600 seconds, 100 phones, 1 GiB), and those values must match the defaults in the settings struct. I keep them as named constants beside the existing keys so the settings reader and the tests spell them the same way.

The settings reader also has to change. The three count keys go through a helper that falls back to the default for zero or anything that is not a number. MobileUploadSeconds goes through the existing seconds reader. Tests should pin both paths: invalid text such as 0, x, -3 or lots gives the defaults, and valid values are taken as written. The server side needs tests too. A connection over the limit is closed at once, and a place frees up when a phone disconnects. A body trickled byte by byte fails once its whole deadline passes and leaves no file. An upload over the file-area cap gets <Failure> while the connection stays usable for the next upload. The upload code that counts rows still needs a look.